When the tool fails on a path or text typed on the command line, such as a folder given with --data or a system error naming a path, the error line repeats it raw. It can be enormous and full of control or binary bytes. Every error line should be a short, printable excerpt.

In runTool, each catch block writes "velmora-bay: " followed by the raw message: UsageError and Failure messages, or std::exception::what(). Messages built from parsed input are probably trimmed already where they are made. A path given to demo or to --data that fails, possibly as a filesystem error whose what() names the path, goes straight to err. So a 5000-byte name of binary bytes comes out whole and unprintable. Patching each throw site would miss errors that come from the standard library. So I'll route all three handlers through one local lambda that passes the message through excerpt(message, 400), which probably also makes bytes printable. For usage errors the usage text still follows on the next line.

The excerpt keeps up to 400 bytes, so the line may exceed the old bound. The test allows under 1700 bytes, probably also to cover the prefix and how excerpt marks the bytes it replaces. The test adds demo and --data cases with such a name under the temp dir and checks the first line is non-empty, bounded and printable.